Every scene object is placed each frame, and the set of changed engine-attribute ids behind it is a general id set. That makes asking "was this id marked?" costly enough that callers avoid it. Marks should be a cheap, engine-id-only structure.

Right now changesOf walks getChangedEngineAttributes() once and switches on each id to set the position, scale, image and rotation flags. Its comment says why: it avoids a search for each id it is asked about. The cost comes from CSceneObject holding ChangedEngineAttributes as a generic AttributeIdSet<irr::s32>, even though only engine ids ever matter. I want a dedicated CEngineAttributeMarks container that keeps only engine ids, probably as something like a bitmask. With that, count is cheap, and changesOf can ask marks.count for each id directly instead of walking and switching. All four SChanges fields are then always assigned, so the brace initialiser is no longer needed.

The new type has to replace the member, both getters, the reference in writeBackAndSend, and the expected values in the physics and frame-update tests. buildChangePacket still needs a look to confirm it accepts the new type. A test should pin down several behaviours. Ids that are not engine ids, such as 0, -1, 15, 31 and 32, are dropped on insert. Duplicates collapse. Iteration runs in ascending order, so EP_LEVEL, EP_X, EP_IMAGE. Erasing an absent id like 40 does nothing. Finally, equality, clear, empty and begin==end should behave like the old set.